When a window cannot be created, the platform layer records no reason, so last_error() gives nothing useful. The application has to open a throwaway display just to guess why, and then it can only say "the window could not be made" with no detail. A failed window creation should report its own one-line reason, and a later successful window should clear it, just as display creation does today.

Right now last_failure lives in an anonymous namespace in the display file, and only create_display writes it. It sets the "no video: " message with SDL_GetError() after acquire_video returns false, and clears it on success. The window code in another file calls acquire_video too, but it cannot reach last_failure. So when SDL_CreateWindow fails it returns nullptr silently, and the application probes create_display to find a reason. To share the variable, I move last_failure out of the anonymous namespace into plat::sdl and declare it extern in the shared header, which now needs <string>. I also move the "no video" message into acquire_video itself. That way every caller, display or window, gets the same reason without repeating the code, and create_display just returns ERR_NO_VIDEO. In make_window I record "the window could not be made: " plus SDL's error, and I clear last_failure once the window exists.

The comment on last_error has to name create_window as well. The app's WindowFailureReason helper goes away, and the app prints DisplayFailureReason(). Whatever that helper does still needs a look, to make sure it reads last_error(). A test should ask for a window wider than SDL allows, 20000 pixels, and expect the exact "Window is too large." message. It should then make a 32×32 window and check that last_error() is empty again.